When Quenderlock is installed under a prefix (program in bin/, data in share/quenderlock/), it does not find its bundled skins, because it only looks beside the executable as in a build tree. User skins should also live in the standard per-user data location, honouring XDG_DATA_HOME, instead of an ad-hoc place. Wanted: the installed program finds its shipped skins under the prefix's share directory, while a skins folder next to the executable still wins when present, so running from the build tree keeps working.

Program path setup, done by build_program_paths, takes the executable's path and fills in a program_paths structure, including skins_folder and user_skins_folder. My reading is that skins_folder is derived only from the executable's own directory, which fits a build tree where skins sit in bin/skins but breaks an install, where they end up in ../share/quenderlock/skins. The user skins folder also needs to follow the XDG data convention so it lands under $XDG_DATA_HOME/quenderlock/skins/.

My plan is to keep the bin/skins lookup as the first choice and fall back to the installed share path only when that folder does not exist. I am not switching to a compile-time install prefix, because that would stop relocated installs and the build tree from behaving the same way. I will write the fallback path as bin/../share/... without canonicalising it. That is simpler, and the test can then expect that exact string with its trailing slash. For the user folder I want the standard XDG data location, probably through Qt's standard paths or the environment, so it respects an override. Callers that use these folders probably need no change, but I should check that they handle a share folder that does not exist.

The test builds a temporary prefix containing bin/ and share/quenderlock/skins, and points XDG_DATA_HOME at prefix/data. It first checks the share fallback and the user folder, then creates bin/skins and checks that it takes priority. Afterwards it restores XDG_DATA_HOME, or unsets it if it was not set before, so other tests are not disturbed.